The test host for MEX plug-ins counts only host memory a call leaves behind: mxMalloc blocks and mxArrays. It cannot see what a plug-in holds on its own, such as images or malloc blocks. In MATLAB, a failing host call such as an out-of-memory in mxMalloc unwinds without running destructors, so anything the plug-in holds at that moment is lost. There is also no way to make a host allocation fail on purpose. The host should report what a plug-in holds at any host call and after the call. It should also be able to simulate MATLAB's out-of-memory failure on a chosen allocation of a call.

Right now callEntry tracks the arrays and mxMalloc blocks created during a call. Once the call ends, it counts what is left as leakedBlocks and leakedArrays, and leakFree checks only those two numbers. A plug-in that keeps its own images or plain malloc blocks looks clean even if it drops them. More importantly, the host cannot tell whether the plug-in was holding something when a host function raised an error. In MATLAB that error longjmps out through the plug-in's frames, so RAII cleanup never runs. A leak of this kind only shows up when a host allocation actually fails, and nothing in the host makes one fail today.

My plan is for the host to ask the plug-in for its counts instead of guessing. Plug-ins built for this host can export regmexLiveImages and regmexLiveBlocks. Plugin looks up both symbols when it loads and wraps them in a HeldProbe, a std::function returning size_t, which it passes to callEntry. The probe stays empty when the plug-in exports neither symbol, and then nothing changes for it. Making the probe a parameter with an empty default keeps existing callers of callEntry working. It also lets core code, or a test linked against the resources module, supply its own counter. CallResult gains heldAtHostCall, which is the most the probe reports at any host allocation or raised error, and leakedResources, which is the probe's value after the call. leakFree requires both to be zero as well.

For fault injection I am adding failNextCallAllocation(n). It arms a counter that applies only to the next call; n counts from 1, and 0 turns it off. The n-th host allocation in that call then raises regmex:host:outOfMemory from inside the allocating function, just as MATLAB would. CallResult reports hostAllocations and injectedFailure, so a test can tell whether the injection actually fired. If n is past the call's last allocation, the call simply succeeds.

Tests should loop n over the allocations of a small call. Each run should expect either the out-of-memory identifier with no leaks, or success once n goes past the last allocation. The helper that checks a call is clean should also print the new held counts when a call is judged bad.